Looking up the calculator area's control arrays (Lblval, img, pic) takes three copies of the same hand-written index loop, each building names like "img0", "img1" by hand. The wish is for one shared way to fill a whole control array from its base name, so the three lookups read as one-liners and cannot drift apart.

In createCalculatorArea, each control array on Form1Controls is filled by its own loop. The loop runs from 0 to the array's size() and calls made.get<T> with QStringLiteral("name%1").arg(i). Lblval expects Label, while img and pic expect PictureBox. Nothing is wrong at runtime, but the naming rule (base name followed by the index, in order) is repeated at every call site. Each copy also names the element type by hand, so that type can fall out of step with the array's declared type. I would rather the lookup object own that rule.

I'll give it a template getArray taking a base name and a std::array<Control *, N> by reference. Control and N are deduced from the array, so callers never restate the type. It loops i from 0 to N and uses the existing get<Control> with name + QString::number(i). A missing control or a wrong type therefore still ends in the same qFatal path, and the header needs <array>. A hand-written loop per site, or a macro, would keep the duplication this is meant to remove. A test should check that each element at index i ends up as the control named base+i, and that a gap in the numbering still stops with get's fatal message.